Some lines in the test helpers and the matrix code run past the line-length limit the project's formatter enforces. Other lines keep one-liner layouts the formatter would split. Running the formatter therefore produces noise. The source should match formatter output so real changes stay readable in review.

The `bones` initializer in `SetMatrices` packs three of its four `Store(...)` calls onto the first line, which runs past the column limit. The formatter breaks such lists by filling each line as far as the limit allows and wrapping the rest. So the translation entry moves down next to the last identity, and the first line keeps only the two identities. The same rule fixes the overflow in the `XMFLOAT4X4` and `XMMATRIX` constructor parameter lists and in the sprite transform constructor call. The formatter also splits the single-line `for` and `if` bodies, the one-line `XMVectorSet*` functions and the lambda brace in the skinned material.

I do this as a mechanical reflow only. No values or argument order change; in particular the matrix ordering in `bones` stays identity, identity, translation(0.5, 0.5), identity, so the per-pixel test expectations hold. The check is that the existing tests still pass and that a fresh formatter run leaves these files unchanged.